The Qt front end has no clipboard support. Pasting into a text field does not work, and the model cannot put text on the system clipboard. Clipboard text should reach the model filtered just like typed characters, so unprintable characters are dropped. Line breaks should be kept, so that a single-line field can take only the first line of what was pasted.

Today translate_key turns a key event's text into model characters with a filter written inline in its loop. Printable Latin-1 code points are stored as single bytes, printable code points above 255 are appended as UTF-8, and everything else is dropped. Clipboard text needs the same treatment so that pasting behaves like typing. I don't want a second copy of those rules drifting apart from the first, so I'll pull the per-character test out into a helper in the anonymous namespace. Both translate_key and a new model_text function will use it. The one difference is that model_text keeps '\r' and '\n' instead of dropping them as unprintable. Without them a field couldn't tell where the first line ends.

The front end will get clipboard_text, which passes QClipboard's text through model_text, and set_clipboard_text, which writes through to_qstring. The header will declare model_text. Tests should check three things. Tabs and other control characters are dropped. CR and LF both survive. Characters above 255 come out as UTF-8 while Latin-1 ones stay single bytes, exactly as translate_key produces them.